When requests share a kept-alive connection, each one still builds a fresh read stream and schedules it anew, and the status timer that watches a request is made and dropped every time. A later request on the same connection and the same loop should instead carry on over the stream and timer the connection already has. That saves churn on busy kept connections. It must not leak anything between requests. The next request sees only its own status, headers, body, byte counts and outcome, the earlier request keeps its own answer, and timeouts still fire for the request now running.

Today `startRequest` always makes a new stream, with `ReadStream::create` or `createWithBodyStream`. Only after that does it call `chooseConnection` with that stream, which attaches the stream and hands back any old one. When a request ends, `destroyReadStream` calls `unscheduleReadStream`, which drops the client and takes the stream off the loop. So a kept connection's stream leaves the loop between requests, and the next request builds and schedules a new one. The status timer follows the same make-and-drop pattern per request.

My plan is to have `chooseConnection` run first and report the old stream and whether it can be reused. If it can, and the request has a loop, I ask the old stream to take on the new request and body via `reuseForNextRequest`, and fall back to a new stream otherwise. `destroyReadStream` then passes `connectionCanBeReused_` into `unscheduleReadStream`, so a kept stream stays on the loop with its sources as they are. Attaching to the connection moves after TLS and proxy setup. One corner needs care: if the reused stream is still scheduled but the request has to wait for bandwidth budget, I unschedule it explicitly. For the timer, the connection record keeps one timer, its loop and its mode, plus a weak, mutex-guarded pointer to whichever request it serves now. The record becomes non-copyable with its own destructor so the timer is torn down with it. An idle timer is set to the distant future rather than destroyed.

The risk is stale state. Reuse must clear the previous head, body, bytes written and events, while keeping properties such as the stream ID. It must also refuse when a client is still set, or when the stream is scheduled in another mode or missing from the requested one. An interim 100 Continue head from the earlier exchange must not show up in the next one.

The engine test should pin the user-visible side. The first request is a PUT with a 10-byte body and gets a 404 with a 700-byte body and extra headers. A GET on the same connection ID and the same captured server connection must then report 200, "second", content length and bytes read of 6, zero bytes sent, and neither `X-First` nor `Set-Cookie`. The first request must keep its body and `X-First` header. A third request with a 0.5-second timeout against a route that sleeps must fail with `NKRequestTimedOutErrorType` on the same connection, which proves the shared timer now watches it.